Several GUI test fixtures each copy the same code to swap in a temporary settings file as the global wxConfig while a test runs, because dialogs save their placement there. Then they restore the previous config and delete the file. This duplication is error-prone and easy to get subtly wrong. I want one shared helper that any test can hold for its lifetime, so the fixtures stop repeating it.

Right now the dialog and filter-dialog fixtures each do the same thing in SetUp. They build a path in the temp directory from a tag and the process id, remove any stale file, and install a new wxFileConfig via wxConfigBase::Set while keeping the old pointer. TearDown deletes whatever Set hands back when the old config is restored, then removes the file. The only thing that differs between them is the tag, "dialogs" or "filters". I'll move this into an RAII class in the shared GUI test support header, next to Capture and Click. The constructor takes the tag and the destructor undoes the swap. Making it a member gives the fixtures correct cleanup for free, even if a later ASSERT in SetUp bails out. The filter fixture still needs its own SetUp for loading the sample document.

Copying has to be deleted, or two owners would restore the same config twice. Member order matters too. In the filter fixture the settings member is declared before the model and the document, so it is destroyed after them, and anything that writes settings while being torn down still hits the temporary file. The header now needs wx/fileconf.h, <filesystem> and unistd.h for getpid. A Path() accessor lets a test inspect the stored file. A useful test is that after the object is destroyed, wxConfigBase::Get returns the previous config and the file is gone.